When a statement has a number in the right place but the value itself is wrong (negative where it must not be, missing its 's'/'ms' unit, outside 0 to 86400 s, or a frame step that is not a whole 1 to 1000 ms), the error message points at whatever comes after the number, or at the end of the line, instead of at the number. A line like "frame 0 ms" should say it expected a frame step and found '0'. Fix these messages to quote the offending number, so scenario authors can see at once which value to correct.

In `line_parser`, `number()` checks `peek_number()`, reads the token at `pos_`, and advances. If a unit follows as a separate word, it may advance again. The range and unit checks in `non_negative`, `parse_time`, `parse_trigger` and the `frame` statement only run after that read succeeds. On failure they call `p.fail(what)`. `fail` is also what `number()` uses when no number is present, so it probably describes the token at the current position. By the time these checks run, `pos_` is already past the number, and past its unit if one was consumed. So the message names the next token, or the end of the line, and never the value that was refused.

I could rewind `pos_` before failing, but that would disturb `finish` and anything else that looks at the position. I would rather have `number()` record the index of the number token in a new `last_value_` member just before it increments `pos_`. A separate `reject(what)` then builds "expected <what>, found '<text>'" from `tokens_[last_value_]`. `fail` stays as it is for its real job, reporting a missing or wrong token at the current position. Each refusal that happens after a successful read switches to `reject`: the negative check in `non_negative`, the unit-less and out-of-range checks in `parse_time` and `parse_trigger`, and the combined frame-step check.

There are two edge cases. First, `reject` must keep an earlier error, like the first-error-wins behaviour `fail` appears to have, so it only writes `error_` when it is empty. Second, `last_value_` starts at the largest `size_t`, and `reject` only indexes `tokens_` when `last_value_ < tokens_.size()`. If it is ever called before any number has been read, it just returns false and sets no message. That is tolerable, because every call site reaches it only after `number()` has returned true. When the unit came as a separate word, the quoted text is the number token alone, for example '0' rather than '0 ms'. That is what users will point to anyway. I also need to check that nothing else in the parser resets `pos_` between the read and the reject.

Tests should pin down four messages. "frame 0 ms" should say it expected a frame step from 1 to 1000 ms and found '0'. A negative value passed to a non-negative field should quote that negative number. A time without a unit should name the bare number along with the "with its unit 's' or 'ms'" wording. An "at" trigger beyond 86400 s should quote the oversized value. One more test should show that a line missing its number entirely still gets the message from `fail`, pointing at the current token.